Linking or reading modules with many segments, public and external symbols, or absolute code runs gets slow as inputs grow. Several checks and lookups compare each new entry against every earlier one, so the cost rises with the square of the count. Large generated modules can take a very long time. Reading and linking should scale roughly with input size. Diagnostics must not change: duplicate declarations, unresolved references and overlapping absolute code should be reported exactly as before, and the linked output should be identical.

In `check_absolute_overlaps`, the runs are sorted by start. Then, for each run, the code rescans every earlier run to find the one whose end reaches furthest, which makes the check quadratic. The furthest end only grows as I walk the sorted list, so I can keep one index `far` and advance it only when a run ends strictly further. Whether an overlap is reported stays the same, because I compare against the same maximum end. With ties, the module named as the other party may differ, since the old starting guess was `i - 1`. A test should keep a long early run covering later short ones, such as [0,100), [10,20), [30,40), and expect both later runs flagged against the first.

In `pass2`, `kPushExternal` goes through `md.m->external(it.w)`, which is probably a linear search per relocation. I'll give `Mod` a map from external index to symbol and fill it once in `run` when each module is pushed. Keys are unique because the reader already keeps one copy of repeated externals and refuses conflicting ones. `at` throws on a missing index. The reader's reference checks should rule that out, but I still need to confirm that `check_references` covers `kPushExternal`. The stored pointers are into `m.externals`, so the module must not change after loading.

The reader has the same pattern: segment and symbol duplicate checks scan the whole list. I'll keep per-module sets and maps alongside, pass them to `read_payload` and `check_references`, and keep the existing error texts word for word. Tests should cover repeated identical and conflicting declarations, and a large input that now runs quickly.